When an activation run is killed before it finishes, its temporary request-data file stays behind on disk. That file holds client data and the revocation password. These leftovers should be removed the next time the plugin starts, instead of piling up in the temp directory.

Right now RunActivation creates its data file with MakeTempFile(u"ra"). After RunActivationSteps returns, it deletes the file if FileExists says it is still there. That cleanup only runs if the process reaches it. If the run is killed, the file survives, and because it is just a generic temp file with the "ra" prefix, nothing later can reliably tell it apart from other temp files. I want request-data files created through a dedicated helper in a new RequestDataFile module, so they are named or placed in a way that a sweep can recognise. The plugin's Init can then call a matching removal routine once and log how many files it cleared.

The edge cases to watch are these. The sweep must not delete the file of a run that is currently active. That probably means it only runs at Init, before any activation starts. It also must not match unrelated temp files. The normal cleanup after RunActivationSteps stays as it is. A test should create a request-data file, call the removal, and check two things: that the count is returned, and that a foreign temp file in the same directory survives.